Module extraction trusts whatever names an archive contains, so an archive can ship the store's own check files: `.tidy`, or a `.complete-…` file, at the module root. If a shipped `.tidy` were trusted, tidying would skip the platform check and never put the executable in place. Such entries, in any spelling that lands on those names, should be skipped with a warning, while the same names deeper in the tree stay ordinary files. Separately, a module manifest of any size is read whole. One over 1 MiB should be refused before it is read, with a clear error.

Right now extraction writes each tar entry under the module directory and skips only the entry types it does not know, logging "Unknown entry type in tar {flag} in file {tgz}" for each. Nothing looks at the name against the files the store itself keeps at the module root. Those are the `.tidy` marker and the `.complete-…` file, whose presence the store reads as "this step is done". An archive that carries a `.tidy` would therefore make `tidyManifestModule` believe the module is already tidied. The platform check would never run and no executable would be placed. The manifest reader has a looser problem of the same kind: it reads the manifest file whole, whatever its size.

For names, I want a check that compares the normalized top-level component of each entry path, not the raw string. Otherwise `./.tidy` and `sub/../.TIDY` slip through. The comparison should ignore case, since `.TIDY` can land on `.tidy` on a case-insensitive filesystem. Any `.complete-` prefix matches, not only the exact name the store writes. A directory entry `.tidy/`, and any entry under such a directory (`.tidy/inside`, `.complete-dir/file`), has to be caught as well, since each would create a path of that name. The same names one level down, such as `sub/.tidy`, are not the store's files and should extract normally. Each skipped entry gets one warning, "Skipping tar entry named like a store check file {name} in file {tgz}", using the name exactly as the archive gives it. I prefer skipping with a warning over failing the whole extraction. It matches how unknown entry types are already handled, and the rest of the archive is still usable.

One wrinkle is `.complete-0123abcd`. After extraction a zero-size file of that name is probably the store's own check file, written after the entries. So the test should expect the shipped one skipped and an empty one present, not the file absent.

The test should run twice, once with a manifest for this platform and once for another OS. That way it pins down more than the warnings and the missing files. With the right platform, tidying places the executable and writes `.tidy`. With the wrong one it fails with `ErrorKind::kOsArch`, places nothing, and leaves no `.tidy`, which proves the shipped marker was not honoured.

The tar reader now also hands out pax global records as their own entries with typeflag 'g'. The store does not recognise that type, so the existing skipped-types test should gain a global pax record and expect one more warning, for flag 103.

For the manifest, I'll check its size before reading. Anything over 1 MiB fails with "module manifest is too large: {size} bytes, at most 1048576 allowed", logged through the existing "Can't read module manifest file mod {path} …" error, and no `.tidy` is written. The test puts the manifest in place directly rather than through an archive. At exactly 1 MiB it is the real manifest padded with spaces and must be accepted. At one byte over, and at 256 MiB, it is the manifest extended by resizing, which leaves a sparse tail of NUL bytes that would fail as JSON if read. Getting the size error instead of a parse error shows the refusal happens before reading. The bound is inclusive on the accepting side.